Erasing a range of positions from RunningTotals does more work than it needs to. Each erase sweeps every run for empties and recounts every run's start from the beginning, even though nothing before the erased range moves. On sheets with many runs, repeated small deletions near the end pay for the whole structure each time. I want erase to leave the runs ahead of the erased range alone and redo only the part from the first affected run onward, with the same totals as before.

Right now `count_runs` does two jobs. It drops every empty run in `runs_` with `erase_if`, then resizes `starts_` and recounts all starts from zero. Both `build` and `erase` call it. In `erase`, the only runs that can become empty are those from `run_of(i)` up to the first run whose start is at or past `j`, which are the ones the loop walks. Every run before `run_of(i)` keeps its index and its start. So scanning and recounting the whole vector after each erase is wasted work.

My plan is to remember the first touched run, and after the loop to remove empty runs only between it and the run where the loop stopped, using `remove_if` on that subrange. Then `count_runs` takes a starting run index. It picks up the running count from `starts_[from]`, which is still correct because the earlier runs did not move, and recounts from there. `build` passes 0. I'm keeping the recount as a linear pass from `from` rather than shifting starts by the removed count. A fresh pass is simpler and cannot drift.

There are edge cases to check. `starts_[from]` is read before the resize, so `starts_` must already hold that entry. In `erase` it does, but for `build` with `from` 0 I need to confirm `starts_` is non-empty at that point. `build` also no longer drops empty runs, so I need to check that it never makes any. Tests should erase ranges that empty the first run, a middle run and the last run, and then compare `starts_` and the totals against a fresh build.